The space-exhaustion test table has no case where the very first SDF file written runs into the file-size limit, so a failure with no earlier successful write is never covered there. A separate POSIX-only command test covers this ground instead. I want that scenario in the shared table, without the duplicate.

The parameterized suite of `SpaceCase` entries already runs the command under `Exhaustion::file_size_limit` and `Exhaustion::full_file_system`. Each entry gives seeded SDF files and the expected output. The file-size case I can see makes A.sdf succeed first (`first_run`) and then fail on B.sdf, so the table never has a failure with nothing before it. Elsewhere, the POSIX command test `FailedWriteKeepsTheMergedFile` covers that situation under its own limit of 20000. It checks exit code 99, an unchanged in.mrg, and an untouched A.sdf.

I'll add a `first_run_at_file_size_limit` entry. It seeds A.sdf with `file_size_limit - 5` filler bytes, so the first append probably cannot fit. It expects only `appended("A.sdf")` followed by `error("writing", "A.sdf")`. Then I'll drop the POSIX test and take "file-size limits" out of that file's header comment. I still need to check whether the suite's harness also asserts the exit code and the files left unchanged after a failure. If it does not, those checks have to move over too, so that nothing the old test pinned down is lost.